Every enemy file defines its own copy of the pixel scale constant `kPx`. Angles are wrapped in several ways: `wrapAny`, or a bare `% 1024`. A bare modulo can go negative. I want one shared definition of the pixel scale and one consistent angle-wrapping helper used everywhere.

Right now this file declares `constexpr int32_t kPx = 1024` locally inside its anonymous namespace, and the other enemy and boss files repeat the same line. kind99Run fires its swinging shot with `wrapAny(t.phase[s] + 256)`. Elsewhere, some bosses still write `(704 + 2 * q) % 1024` or `(48 * n) % 1024`. That form gives a negative result when the operand is negative, though `832 - 2 * q` never is, since `q` stays in 0..255, and indexing a table or firing with a negative angle is wrong. I replace the local constant with `using core::kPx` so the scale lives in one place. I also switch the wrap call to `wrapAngle`, the same name the other files move to. This is better than keeping `wrapAny` beside modulo forms, because one helper that always lands in 0..1023 removes the sign pitfall.

This file's `t.phase[s]` swings roughly between -128 and 128, so `phase + 256` stays positive and behavior here should not change. I still need to confirm that `core::kPx` really equals 1024. A test should check that `wrapAngle` maps negative inputs and inputs of 1024 or more into 0..1023, and matches the old results for inputs already in range.